The support mail that the client composes carries no Message-ID header. Its headers start with Date and go on to From, To and Subject. Without an id, mail servers and the support desk's tools cannot identify the message or thread replies to it, and some receivers treat such mail as suspect. Each mail should carry its own unique id in the sender's domain. A caller should be able to set the id beforehand, so that the id can be known and checked.

ComposeMail writes Date, From, To, Subject and then the base64 body. MailMessage holds From, Recipients, Subject and Body, and Clear empties them. Nothing about the message gives it an identity. I'll add a MessageId field to MailMessage and have Clear reset it. ComposeMail uses the field when it is set and otherwise generates an id. The header goes right after Date as "Message-ID: <id>". I make the id from 32 hex digits taken from std::random_device, then "@" and the part of From after its last '@'.

The domain comes from user-controlled settings, so I keep it only when it is non-empty and made of letters, digits, dots and hyphens. Anything else, CR/LF included, falls back to "orvex.invalid". I don't try to clean the domain up, because a partly cleaned domain would still be wrong. A caller-supplied id goes through CheckMailAddress, just like the addresses do.

The header test should pin down the exact placement when the id is fixed. It should also check that two generated ids match `[0-9a-f]{32}@orvex.example` and differ from each other. A From carrying "\r\nBcc:" should yield an id ending in "@orvex.invalid". The SMTP test should check that the id reaches the server intact.